Each account operation of the Cognito authentication provider (password change, phone number change, identity confirmation, password reset request, authenticator secret and authenticator code) turns the pool's error replies into app error codes, and sometimes ends the session. These rules overlap and follow a precedence that nothing checks today, so reordering the handling could quietly change which code a screen gets or whether the user is logged out. I want one table-driven test that pins, for each operation, the code returned for representative pool errors and whether the session ends.

The provider keeps the pool's exception names and the message texts it cares about as named constants. Examples are NotAuthorizedException, UserNotFoundException, InvalidParameterException, LimitExceededException and EnableSoftwareTokenMFAException, plus messages such as "Password attempts exceeded". Each operation decides how a failed call maps to an app code. That mapping is not uniform. InvalidParameterException means code 24 for a password change but code 18 for a phone number change, where the pool says the number format is invalid. NotAuthorizedException with "Password attempts exceeded" during identity confirmation is the lock-out, code 19, the same code as TooManyRequestsException on a password change. The provider's constants are also being turned into constexpr QLatin1String, which probably goes with reworking these rules into per-operation tables. That rework is exactly when a fixed expectation is needed.

The rule I want to hold has three parts. An operation's own pool errors win over the shared ones. Within an operation, a row that names a specific pool message wins over a row that matches the type alone. The shared errors, such as UserNotFoundException or UserNotConfirmedException, end the session where the session is really gone. Rather than write one test function per case, I use a Qt data-driven test. Its columns are the operation name, the exception type, the message, the expected code (with -1 for no error) and whether the session is lost. The test signs in as the demo user, listens to the provider's changed signal, injects a single 400 fault on the identity provider path, calls the chosen operation and compares authCodeOf of the result and sessionLostIn of the signal spy. The operation names go through plain string comparisons, and an unknown name fails loudly so a typo in the table cannot pass unnoticed.

Some rows need care. For a password reset request, UserNotFoundException with "Username/client id combination not found." must give no error at all. It must also not end the session, because the reset flow is reported as done either way. The same exception type during a password change or identity confirmation gives code 21 and ends the session. So the test must show the operation's own rule winning over the shared one. UserNotConfirmedException while fetching the authenticator secret is also a shared, session-ending case. EnableSoftwareTokenMFAException when sending the authenticator code maps to 13, not to a generic failure. PasswordResetRequiredException during identity confirmation gives 11 and leaves the session alone.

The fault is injected with times set to 1. I rely on each operation's first pool call being the one that fails, which is probably true for all of them but worth a look for confirmIdentity, which may do more than one request. The password change passes the demo password as both old and new. That does not matter, because the failure comes before any real check.

Beyond the table, the shared texts for the screens are moving into common helpers. The mfa_check handlers now delegate to common_texts, and the dialog tests check the German strings. Those changes live elsewhere. In this file only the new data-driven test is needed, placed before the logout tests. It should fix the code and the session outcome for every row, so that any later change to the precedence shows up as a failing named row.